Callers that only care about configurations that are currently up have to load every configuration from the SQLite-backed VPN store and filter afterwards. That allocates a manager handle for each of the others, which is wasteful on stores with thousands of configurations. The store should offer loading just the up rows through its interface.

Today loadAllFromPreferences queues work on the store, and that work runs Impl::loadAll. It opens a read transaction, steps through selectAll, builds a SqliteManager for every row and records the highest key in loadedUpTo_. I'll add loadActiveFromPreferences as an override, so the interface it overrides probably needs the declaration too. Both public entry points will forward to one private load(activeOnly, completion), and Impl::loadAll becomes Impl::load(bool). The only things that differ are the query and whether loadedUpTo_ is updated. A new selectActive filters on status IN (2, 3, 4, 5) and keeps ORDER BY key, so rows come back in the same order. I'm filtering in SQL rather than after reading, because the point is to avoid making handles for rows that aren't up.

An active-only pass sees only some keys, so it must not move loadedUpTo_. Otherwise what a new configuration may join would be decided by a partial view. The statuses-heard notification still runs after either kind of load. Tests should check three things: only up statuses come back, in key order; a later full load still behaves the same after an active load; and the status numbers in the filter match the VPNStatus values that mean "up".